Block SDO download only works with nodes that answer the initiate exactly as we expect. A node that supports the CRC answers A4h, and one that does no block download answers with an abort. Neither answer is accepted, so the download waits for a time-out before it falls back or retries. We also never announce or send a CRC. Downloads should:
- use the CRC whenever both sides support it,
- switch to segmented transfer at once when the node refuses block download,
- react promptly when the node aborts during a block or at the end, instead of waiting for a time-out.

Today `chunkExchange` sends the block initiate with command C2h, meaning size indicated and no CRC. It waits for an answer whose first byte is exactly A0h and reads the granted block size from the fifth byte. That strict pattern causes the trouble. A node that answers A4h (it supports the CRC), or 80h (an abort, because it does no block download), does not match. The exchange only ends by time-out, and `handleAnswer` then falls back to segmented or retries. The end request always carries 0 in the CRC field. For a single segment there is an `OneShot` phase that chains initiate, segment and end in one exchange without looking at the initiate answer first.

I want the initiate to announce CRC support, using C6h. The expected answer should then accept A0h, A4h and the abort 80h for this index and subindex. Whatever arrives is decided in one place, a new `initiateAnswered`:
- On an abort for the first chunk, before any block was taken and before any fallback, the transfer goes segmented at once. No abort of our own is sent, because the node has already left the transfer.
- On any other abort, the chunk is retried, again without our abort.
- On A0h or A4h, I record that block mode is taken (`m_blockTaken`) and whether the CRC is in use (from bit 2 of the node's answer). The block size range check stays as it is.
- The pattern also admits 84h, so any other command still goes to `retryChunk`.

When the CRC is in use, `endExchange` writes `crc16` of the chunk into bytes 1–2.

`OneShot` has to go. The end request now depends on the node's answer, because the CRC field is only filled when the node said A4h. The segment and end cannot be committed before that answer is known. A single segment now runs through the normal `Initiate`, `SubBlock`, `End` path. That costs a round trip but removes a special case. I could have kept `OneShot` with CRC always off. But then a node that insists on checking the CRC, or that refuses block download, would still be handled badly.

`retryChunk` and `fail` get a `sendAbort` flag, so that when the node itself aborted we do not answer with another abort. The time-out fallback in `handleAnswer` becomes narrower:
- It applies only in the `Initiate` phase.
- It requires that no block has been taken and that the chunk starts at 0.
- It goes through a shared `fallBackToSegmented`.

`m_crcInUse` is reset in `start` and in every `chunkExchange`, since each chunk negotiates again. `m_blockTaken` is reset only in `start`.

A node may also abort during a sub-block or at the end, for example on a wrong CRC or its own time-out. `abortReceived` handles that. It matches the response COB-ID, command 80h, index and subindex, and acts only in the `SubBlock` and `End` phases. Those exchanges wait for a single answer, so retrying the chunk at once is sound. In `Segments` the remaining lines would still be sent, so there I leave it to the time-out.

Elsewhere, the header needs the new members and declarations, and the `Phase` enum loses `OneShot`. The `ZorCanExchange::patternText` overload that takes the command as a text pattern must exist. Whoever feeds received frames during the download must call `abortReceived`; that caller still needs a look.

Tests should pin down the following:
- `crc16` against a known check value for polynomial 1021h with initial value 0.
- The initiate's command byte is C6h.
- A0h yields an end request with a zero CRC field.
- A4h yields the CRC of the chunk in bytes 1–2.
- An 80h answer on the first chunk falls back to segmented without an abort frame.
- A time-out on the first initiate sends an abort and then goes segmented.
- An abort during `End` retries the chunk without our own abort.
- Exhausted retries fail without an abort when the node aborted.